Printing a tree that is scrolled sideways gives a wrong page. The rows are drawn at the window's horizontal offset, so the cells left of it are cut off and fixed columns land in the middle of the sheet. Paper should always show the whole tree, whatever part the window shows. The printed header text should also be drawn antialiased, because printer pages are scaled. The on-screen tree must be left exactly as it was after printing.

Print already swaps in a palette with a white Base and restores the old one afterwards. It then lays out pages from GetTreeRect, but the rows are still painted with d->FEffectiveOffsetX, which is the live horizontal scroll. That is why a sideways-scrolled tree loses its left part on paper. I would rather not call SetOffsetX(0) and set it back later, since that probably scrolls the window, invalidates it and fires events. Instead I save FEffectiveOffsetX, set it to zero for the duration of the print, and put it back with a ScopeGuard so an early return still restores it. The vertical offset needs a look too. The test scrolls both ways, and since the page content must match, row paging presumably ignores OffsetY already.

paintHeaderForPrint paints the header through its own font. I want PreferAntialias on that font for the print only. I change the FFont object directly and restore it with a guard, and leave ParentFont alone, so the header does not resync from the tree or notify anyone. A test should check that the header and the rows see an antialiased font during printing, that the header font is plain again afterwards, that a print scrolled to (-50,-100) gives the same first page as an unscrolled one, and that OffsetX is still -50 after printing.